The twirl effect tests pin down more than the effect promises. One test requires the centre cell (40, 12) to read itself for any twist and tick count. Another requires the untwisted picture to be flipped top to bottom about row 12, and that test already needs a one-cell rounding allowance to pass. These are side effects of how source coordinates are computed, not guarantees callers rely on. They make any rework of the mapping fail for the wrong reasons. The suite should check only the behaviour the effect is meant to have.

Right now `centre_reads_the_centre_off_screen_sources_wrap_and_the_child_is_cleared` does three jobs. It loops over two twists and two tick counts to assert that `source_of` at (40, 12) gives 12 * screen_cols + 40. It checks that a source past the right edge wraps into column 0 of the next row. And it checks that the child frame is cleared and receives the tick count. A separate test, `without_twist_the_picture_is_mirrored_top_to_bottom`, walks every cell and asserts that the source row is within one of 24 - row and the source column within one of col. It tightens that to exact on row 12 when twist is zero. That test covers the speed, twist and tick combinations that make the twist term vanish.

The mirroring and the fixed centre come from how the row term is subtracted. They are not something the effect is meant to guarantee. The tolerance of one in the mirror test already shows it describes rounding behaviour, not a contract. I am dropping both assertions rather than loosening the tolerances. Looser bounds would still freeze the orientation of the picture.

The wrap and child-clearing checks do pin real behaviour, so they stay. The test becomes `off_screen_sources_wrap_and_the_child_is_cleared`, and its worked example for cell (79, 24) stays as written. After this, `std::tuple` and `std::abs` may no longer be used elsewhere in the file. The includes are worth a look.